Installing a skill forces a flush of everything written on the whole file system before the new folder is swapped in. On a busy machine that can stall for a long time over data that has nothing to do with the install. Only the unpacked build's own files and folders should reach the disk before the swap, and a power cut must still never leave a swapped-in version holding empty files.

Today `swap_in` calls `flush_build`, which opens the build folder and runs `syncfs` on it. That is one call however many files were unpacked, but it writes back the whole file system that holds the build. `flush_place` goes through the same `flush` helper with `fsync` on the parent folder. The helper ignores EINVAL, ENOSYS and EOPNOTSUPP, because some FUSE mounts have no folder fsync. I want to flush only what the build contains. So I walk the build and fsync every regular file and every folder, including the build folder itself, and never follow links, so nothing outside the tree is touched. The folder fsync moves into its own function, `flush_folder`, which `flush_place` calls on the parent. Both new functions are declared in this header, and the comment on `swap_in` should say the build is on disk before it moves.

I still need to check that the new code keeps tolerating those unsupported-flush errors, probably for files as well as folders. Tests should cover three things. `flush_tree` has to reach nested files and empty folders. It must not follow a symlink that points outside the tree. A swap on a file system without folder fsync must still go through rather than raise.